When the manufacturing outputs table fails to build, the only place that says why is the run log, and users who keep the run log off never learn the reason. The window should show the cause itself, and it should stop showing it once a later build succeeds.

Today a failed MakeNewArray reports through the host's error channel with module T_MFGOutputs, routine MakeNewArray and the error number. It leaves the previous array, the clipboard and the run log as they were. The window that shows the table has no way to ask the table what went wrong, so with the run log off the user sees a failure with no reason. I want the table to keep the reason for its last failed build, so the window can read it and put it in a message box. One case the window should cover is a pinion with zero teeth, where the box should read that the previous table is kept and then "Division by zero".

The reason should be set on every failing case and cleared when a build succeeds, so a stale reason never shows up later. Keeping it on the table is better than having the window parse the host's error list, because the window owns neither that list nor the run log. The existing test should check two things: the reason is non-empty for each failure case, and it is empty again after the final successful MakeNewArray. Everything the test already checks about the kept array, clipboard and run log still has to hold.